A report template can make filling blow up. Sections nested very deep, or a data set's section placed inside its own section, can multiply the filled text far past anything useful. Filling should refuse such a template up front, and no fill may grow without limit. Exports of a report's data (spreadsheets, documents) also show the data set's raw column names. They should show the captions the report's own table headers give those fields.

Today Render takes only the data and expands every section, whatever its nesting. The result is a TRenderedReport with a title, header, body, footer and page setup. So a template that nests sections deeply, or repeats a data set inside itself, does work that multiplies at each level. I want two guards. First, a static SectionProblem that walks the section tags before any rendering and reports nesting past KMaxSectionDepth (6) or a data set's section opened inside its own. Second, a byte cap on the UTF-8 output that Render takes as maxBytes, defaulting to KMaxRenderedBytes (96 MiB), so the cap is a parameter rather than a hard-coded value. Exposing SectionProblem as static also lets the linter or editor probably report the problem without rendering. An unmatched closing tag should simply be skipped, not treated as an error.

For captions I add a Captions map to TRenderedReport, keyed by data set and then by field, both lower-cased. It is filled from tables whose thead cell count matches the body row inside a section. I stop at any colspan in a header cell, and skip cells that hold more than one field or captions that contain mustache. The export code then prefers these captions over the data set's own. Tests should pin the depth limit, self-nesting, the byte limit with a small maxBytes, and caption mapping in exported XLSX/ODT.